Today the record parser accepts a record text that holds a zero byte or a broken GBK double-byte character, such as a lone lead byte or a lead byte followed by a blank. A lone lead byte can swallow the byte after it and shift every later value. Such texts should be rejected as damaged, and the record should be left unchanged.

Right now parseFileRecord checks only for the "groupMember|" header. After that it splits values at separators that are not the second byte of a double-byte character. It never checks whether the text is well-formed GBK, and it never checks for zero bytes. A trailing lead byte, or one sitting before a separator, can therefore eat a '|' and silently misalign the later values. A zero byte can sit inside a value that no form field could ever hold. I want one up-front check, run right after the header test, that rejects the whole text with a new DamagedText status. Catching these cases piecemeal per value, or inside the date checks, would leave other values open to the same misalignment. describe needs a sentence for the new status. The GBK helper gets its own tests for the bytes it does and does not accept as second bytes.

In this test file, the malformed-text table should gain cases that pin the new status down. The cases are: a zero byte after the last value, a zero byte inside "ZHANG", a 0xB1 lead byte right before the birth date's digits (so it does not hide as InvalidBirthDate), a lead byte followed by a blank, and a lone lead byte at the very end. Each case must return DamagedText and leave the record untouched, just as the existing cases do.